The reply-burst tests change the global datagram drain budget and put it back only at the end of the test body. If an ASSERT fails earlier, for example when the devices never all arrive, the test returns before the reset runs. The changed budget, one hour or zero, then carries into every later test in the same process and can make unrelated tests pass or fail for the wrong reason. The budget should be restored whenever and however each test ends. The per-platform handling should stay in one place, not be repeated around every test.

Each ReplyBurst test sets the loop's datagram drain budget at the top under #ifndef _WIN32. The first sets it to one hour so the whole burst drains in one turn of the loop. The second sets it to zero nanoseconds so the loop turns after every datagram. Each test calls ResetDatagramDrainBudgetForTesting just after the WaitUntil for the final paint. But ASSERT_TRUE(f.WaitForDevices(kBurst)) comes before that reset, and a failing ASSERT returns from the test body. So the reset is skipped exactly when something has gone wrong, and the odd budget leaks into whatever test gtest runs next. The cause is that the cleanup is a plain statement instead of something tied to scope.

I'll add a small RAII guard, DrainBudget, in the anonymous helper area next to MacTextOf. Its constructor sets the budget and its destructor resets it, and the #ifndef _WIN32 lives inside both, so the call sites lose the preprocessor blocks. On Win32 the constructor argument goes unused, so it gets [[maybe_unused]]. I'll delete copy construction and assignment so a copy can't reset the budget twice or too early. I considered a gtest fixture with SetUp/TearDown, but the two tests need different budgets and both currently use TEST rather than TEST_F. A local guard keeps each budget visible where it is chosen and changes less. Moving the reset in front of the ASSERT would not work either, because the budget has to stay in force while the burst is drained.

Order matters. The guard is declared before Searched s. Locals are destroyed in reverse order, so the dialog fixture is torn down first and the budget is reset after it. That means the budget stays in effect for the dialog's whole life, including teardown. This differs a little from today, where the reset happens before the EXPECTs on the device list and paints. Those EXPECTs only read recorded state, so running them while the budget is still set should not matter. The comment on the first test that explains why Win32 needs no budget can stay. The guard's own comment says the same thing once.

While editing the second test, I'll put braces around the single EXPECT_EQ under the if inside the paint loop. That avoids the dangling-else hazard the gtest macros carry and matches brace style. No new test is needed: the guarantee is that a failed ASSERT in one of these tests no longer changes the drain budget seen by later tests. I could check this by hand by forcing WaitForDevices to fail and running the suite in one process to see that later tests keep the default budget.